A frequency pasted or typed into the first frequency field can still come back altered. The respelling done by the note controls nudges the field text, or the stored frequency, to a nearby value. We want every value entered in that field to stay exactly as entered, both on screen and in the stored frequency, across the whole usable range. Fixing a few sample values is not enough.

Today `typedFrequencyStaysAsTyped` checks a handful of data rows. It confirms that the target note's frequency equals the typed text as a float and that frequency 2 starts with the single-precision product. A handful of rows only finds the values someone thought to list. The note controls respell whatever lands in `freq1`, so an occasional value whose round trip through the note and its correction does not land back on the typed decimal slips through. I want a sweep in place of more hand-picked rows. It goes from 20 Hz up to 2000 Hz in steps of 0.037 Hz. That step is odd enough to hit many different decimal endings.

For each step I compute the value as 20.0 + 0.037 * step rather than adding up a running total, so rounding errors do not build up. I format it with three decimals, put it on the clipboard, focus `f.freq1`, select all and press Ctrl+V, the way a user pastes. A value counts as moved if the field text differs from what was pasted, or if the unqualified `freq1`, probably the stored frequency variable, differs from `text.toDouble()`. I still need to confirm what that name resolves to. I collect every failure and report the count plus the first ten, so one run shows the size of the problem instead of stopping at the first bad value. The respelling code itself probably needs adjusting elsewhere for this test to pass.